When a user logs out, a web view that stays open keeps its old page, and with it whatever that page holds of the user: storage, loaded content, and possibly a load still running. The next user could see or inherit it. After logout, open web views should forget the previous user, and a load in progress should end.

Today SessionProfile::followSessions watches the user_logout notice and calls endSession, which clears the profile's cookies and cache. Pages opened after that get a fresh profile. A page that is already open keeps its own emptied profile, though. Its in-memory localStorage and sessionStorage survive, and so does any load under way. So the profile alone cannot promise that nothing of one user reaches the next while a web view lives across the logout. The engines hold those pages, so they have to act too. BrowserEngine will offer a static endSession, and I call it from the same logout observer, right after SessionProfile::endSession. That order matters: the profile is renewed first, so the fresh pages land on the new one.

Calling it from this observer avoids a second logout listener whose order against this one would be unclear. It also keeps session teardown in one place. The header comment needs updating to say that open views now get a fresh page. A test should load a page, store values, start a slow request, and send logout. It should check that the load ends, and that after reloading in the same view, both storages are empty.